The safety review slows down badly on large configurations. For every address in every old rule, the reviewer checks which of the old or new firewall's interface networks contains it by walking the whole list. Finding the network of a paired device walks the list again. On firewalls with many interfaces and aliases and thousands of rules, this work grows with rules times networks. The review should take roughly the same time per rule however many networks there are. It should still report the same readdressing findings and the same paired-network details as now.

Right now `gatherFacts` fills `oldNetworks` and `newNetworks` as plain vectors of `NetworkFacts` through `addNetwork`. Readers then scan them linearly. `networkHolding` returns the first network, in the order added, whose range contains the queried range. `partnerClause` loops over `newNetworks` for the first entry whose device equals the partner. Both run once per address field of each old rule, so the total cost is rules times networks. That is where large configurations hurt.

I want the networks in a structure that is built once after gathering and then queried cheaply. A containment query only needs the network that starts at or before the range's first address and reaches furthest. If that one does not cover the range's last address, none does. So in `build` I sort indices by first address with a stable sort and keep the first addresses in ascending order. For each sorted position I record the index of the network with the largest last address so far. On a tie I keep the earlier one, which is why the comparison is `>=` against the running best. `holding` then does one `upper_bound` on the first addresses, steps back one, and checks the running best's last address against the range's last. An interval tree would also work, but a prefix maximum is enough when all I need is "does any network hold this", and it is much less code. The device lookup becomes a map filled with `try_emplace` in `add`, so the first network added for a device wins, as the old loop found it.

One real difference is that when networks overlap, `holding` returns the one reaching furthest rather than the first added. I need to check that the callers' messages do not depend on which of several holding networks is named. `build` must run after the last `add` and before any query, so `gatherFacts` calls it on both indexes just before returning. Without it the first-address list is empty and every `holding` query returns null. That is also the answer for an empty index and for a range that starts below every network. The fields change type, so every reader of `oldNetworks` and `newNetworks` has to move to `holding`, `ofDevice`, `networks()` or `empty()`. The header's `newNetworks` comment still says that being empty means nothing is known of the new side, so `empty()` must keep that meaning.

Tests should pin down:
- a range inside a single network;
- a range covered only by a wide network that starts earlier than a narrower one nearer the range;
- a range crossing a network's end, which gives null;
- a range starting before every network;
- networks with equal first addresses;
- two networks on one device, where `ofDevice` returns the first added;
- an empty index.